In the city-pair table, the "Jump to" text a user has typed stays on screen after the highlight bar moves by Up, Down, Home or End within the page, or when the scroll thumb is dragged and released. The text then no longer matches where the bar is. Any move of the bar should clear it, while these keys must still move the bar exactly as they do now. Separately, a click in the empty area below the last entry should no longer count as a click on that entry.

Today the table alerts only add, change and delete, Ctrl-Left/Ctrl-Right and the pad star. Up, Down, Home and End inside the page stay with the bar field, which moves the bar itself, so they never reach atBar() and keyAtBar() never sees them. A released thumb pages to the record and reselects the bar without calling any hook. CityTable clears its jump text only in keyAtBar(), so both kinds of move leave stale text. Also, a click below the last entry clamps the highlight to that entry and still calls tableClick().

I will not alert the move keys for every table. That would send each arrow press through ACCEPT_TEST and the engine for tables that do not care. Instead, a table can say, before each accept, whether it wants those keys back. The city table asks only while typed_ is non-zero, and tableKeys() then adds the Home–Up and End–Down ranges at the end of the alert list. When those keys do come back, the engine has to do the bar field's job in moveWithinPage(). Home goes to row 1 and End to the last entry. Up on row 1 and Down on the last entry return false, so those presses fall through to the existing scrolling code. The last row is max(count, 1), so an empty page still has a row to stand on. For the thumb, a barMoved() hook runs after pageFromRecord(). tableClick() runs only when the clicked row is within the page's count.

Tests should cover these cases. Typing jump text and pressing Down clears the text and puts the bar on row 2. Up on row 1 still scrolls. Without jump text, arrows behave as before. A released thumb clears the text. A click below the last entry highlights that entry but does not trigger the table's click action.